When the program calls a wait (rest, vsync, a yield) from inside a callback the page runs, or from an atexit() function that emscripten's exit() runs after main() has returned, the web port still tries to hand the page back to the browser. The program can't be suspended there, so such a wait should simply not happen. Other web code also needs to know whether any wait happened between two of its calls.

Today web_wait always shows the screen at the next frame, sets the clock, calls page_wait and feeds the timers. Only web_yield_if_due checks page_in_program_alone() before calling it, so any other caller that waits from a timer callback or from an atexit handler reaches page_wait where no suspension is possible. I could add the same check to each caller, but that repeats the rule and the next caller will miss it. So I am moving the check to the top of web_wait and dropping it from web_yield_if_due, whose remaining guards are feeding_timers and the FRAME_MS gap since last_waited. A skipped wait leaves last_waited alone, feeds no timers and counts nothing.

I also add a counter of real waits, incremented only after page_wait returns, and web_waits_so_far to read it. Other code can then tell whether two of its calls had a wait between them, probably to spot a loop that never yields. The 100 ms cap on a frame wait in a hidden page moves into the header as NO_FRAME_WAIT_MS so other files can use it. A test should check three things. A rest from a timer callback or an atexit handler returns at once and leaves the count unchanged. A wait from main code adds exactly one. web_yield_if_due still does nothing within a frame of the last wait.